Reading a stored value from the settings file today always yields the whole text at once. Stored lists can run to megabytes, so the program holds the full value in memory just to walk through it. A reader should be able to receive a long value a part at a time, in order, stop early when it has what it needs, and get exactly the text a whole read would give.

Today the INI layout answers a lookup only through Value, which returns the complete unescaped text as a std::optional<QString>. The store's Read goes through that path and hands back one QString. For a long list that means the raw bytes and the full decoded string are both in memory at once, plus whatever the caller builds from them. I want the layout to decode the key's raw value and pass it on in pieces of at least a requested size, the last piece possibly shorter, stopping when the callback returns false. A value that cannot safely be split is handed over whole. Where Value gives nothing, this read returns false and takes nothing, so the store can fall back to Read. Keeping Value as the reference, instead of writing a second decoder with its own rules, is what makes the equivalence testable.

The store interface also needs a default that hands Read's result whole, so other stores keep working. The scanning helpers probably deserve attention too, since a long value now gets scanned byte by byte. In the tests I want a helper that reads Main/Key in pieces of one, two and three characters, joins them, and compares the result with Value, including the false case. Pieces that small land a split inside escapes, quotes and multi-byte characters. I will run it after every round-trip value and every layout form the existing cases already build.